The verify command's patch check works out, on its own, which patch the manifest offers for each file. It does this by mapping the engine's reported stage and number back to manifest elements, and that mapping can drift from what the engine actually read. The check should test exactly the patch offer the engine read for each file it attempted, so the verify report cannot disagree with the install.

Today CheckPatches takes the manifest along with the reports and calls CheckOfferedPatch with a report's stage and number. CheckOfferedPatch then rebuilds the offer through OfferFor. For components and the main executable it calls the read helpers. For additional files it formats a numbered element name. ActiveX and library files go through a lookup by element name, and library files fall through to the library element. That is a second copy of the engine's knowledge of where each file's entry sits. It already risks being subtly different: InstallEntry reads the offer from the entry node it was given, not from a name lookup. A verify run could therefore check a patch the engine never saw, or miss one it did.

The engine's file outcome should carry the patch offer itself. BeginFile takes the offer and stores it in FileOutcome. The call sites in application mode pass ReadComponentPatchOffer and ReadMainPatchOffer there instead of to InstallDocument, which drops its patch parameter, and InstallEntry needs the same treatment. On my side, FileReport keeps the PatchOffer, FileFinished copies it, and CheckPatches no longer needs the manifest. The patch-check file, not the verify file, no longer includes the XML and manifest-name headers.

The offer is now recorded even for refused files, such as a component whose address is missing, because BeginFile runs before the checks. That matches "files the engine attempted". An empty default offer still yields no line, because Usable() fails. A test should pin down that a delta manifest with an offer on an additional file produces the patch line, and that a file without an offer produces none.